When a command-line mix is stopped with Ctrl-C, the output keeps the frames already written but gets only an empty audio stream header, with no sound. A stopped output should keep the source's sound up to the last written frame, just as the desktop Stop should. A further Ctrl-C should cut that copy short, and one more should kill the program.

Right now OnInterrupt sets g_interrupted, drops m_mixing and relies on SA_RESETHAND. So the first Ctrl-C stops the frames and the second one kills the process outright. The audio copy that follows a stopped video pass also stops on the mixing flag, so nothing gets copied. The engine is gaining a stop counter, m_stopRequests. A copy after a stop then runs without the mixing flag, up to the end of the last frame, and ends early only once the counter reaches 2. The CLI handler has to feed that counter and keep handling SIGINT past the first signal. I drop SA_RESETHAND (flags become 0) and increment m_stopRequests in the handler. Once the count reaches 2, I restore SIG_DFL, so the third Ctrl-C kills.

I reset m_stopRequests to 0 in Run right before setting m_mixing to 1. Otherwise a count left over from an earlier job could cut the copy short. The desktop side does the same in EnterMixingState. The header comment needs to describe all three stages. The fault test should check that a stop at frame N yields N video packets. It should also check that the audio packets are the source's own, unchanged, ending within one packet of N/30 s.